In zcombloop, the step that folds the accumulated word-sized numerator and denominator into the big result is written out twice, once inside the loop when a factor would overflow a FULL, and again after the loop for whatever remains. The two copies must stay identical, and any fix to one can be missed in the other. Folding should live in one place, with the behaviour and results of the binomial coefficient unchanged.

Right now zcombloop gathers factors of the numerator in num and of the denominator in den as FULL words. It flushes them into the ZVALUE r in two situations. The first is inside the loop, when multiplying by the next factor f or by i would pass MAXFULL. The second is after the loop, when num or den is still above 1. Each flush does the same work: zmuli of r by num cast to long, utoz of den, an exact division with zequo, three zrelease calls, and then r takes the quotient. Two copies of eight lines doing identical work give room for drift, for example a missed release or a changed cast in only one copy.

I will move that sequence into a small static helper just above zcombloop. It takes r by pointer plus num and den, and it replaces *r with the exact quotient after releasing the temporaries and the old value. A comment will record that the division is known to be exact. Both call sites will use it. The reset of num and den to 1 stays at the loop call site, where the caller still owns those counters. The helper does not change the arithmetic, so the (long) cast on num is kept as it is. A test should compare C(n, k) for values that force flushes in the middle of the loop, for values that leave only the final flush, and for k where neither flush happens, and check the results against known values.